Several source and test files have lines that go past the project's column limit or are aligned in ways the formatter would not produce. The catalogue builder is one of them. Bring these files into line with the configured formatting so that a format check passes cleanly, with no change in behaviour.

In buildCatalogue, the loc.prepare call sits on one line with the CATLOCAL insert statement, and that line is longer than the others nearby. The mpo.prepare line for CATMPO is shorter and can stay as it is. Other files have the same problem. The death-rule code has a long mensaje string, a long return in ValidaJuris, and a single-line if with setTxt. The tests have long ASSERT_TRUE calls on execScript, and their case tables are not aligned.

The fix is purely mechanical. I break the call after the opening parenthesis, which matches the formatter's style, rather than splitting the SQL literal into concatenated pieces. That keeps the statement text byte-for-byte identical. I won't touch any logic, strings or statements, so the bound parameters and their order stay as they are. No new test is needed. The existing tests should keep passing unchanged, and the proof is that a clang-format check produces no diff.